Gradient brushes pass every stop through to the renderer, even stops that a straight line between their neighbours would already reproduce within rounding. Redundant stops should be dropped before painting, keeping the first and last stops and any hard colour steps, so output is unchanged.

This header declares the shared helpers for regions and brushes: CombineRegion, PathNode, RegionMask, and SetBrushSource, which makes a brush the cairo source. SetBrushSource probably adds each ARGB/position pair from the brush as a pattern colour stop. Blends and preset colours can produce many stops that lie on the line between their neighbours, and each one costs interpolation work. I want a pure function that takes the colours and positions and returns the indexes worth keeping. A stop is removable only if the straight line between the kept stops on either side lands within half a level of it in every channel. That must also hold for every other stop already dropped in that span, because a greedy check against one point alone would let error pile up. Returning indexes instead of a filtered copy keeps colour and position paired, and it is easy to test.

Edge cases are the first and last stops, which always stay, and steps where two stops share a position, where both sides must stay. Tests should check that linear runs collapse and that a curved ramp keeps its bend. The brush-source code still needs a look to see how it should call this.